A test station should be able to check probes one after another without restarting the tool for each one. Running `watch verify` with a port pattern, the images directory and `--report` should verify each probe as it is plugged in. It should print a running tally such as "(1 ok, 0 failed)" and append one JSON line per probe with that probe's verdict. Stopping it with Ctrl-C should give an exit status that reflects any failures. Today nothing end to end shows this behaviour holds, so it needs coverage at the CLI level.

The CLI tests so far run a command to completion through the CLI runner and inspect its output. They use SimProcess to stand up a simulated probe on a linked pty, optionally seeded with a state file written by SaveSimState from UpdatedProbe. That pattern cannot exercise watch mode. A watch never exits on its own: it waits for ports matching a glob to appear, verifies each one, and only stops on a signal. A run-to-completion runner would simply hang.

The CLI therefore has to run as a child process that the test can steer. The test needs to read its output until a given tally appears, send it SIGINT, and wait with a timeout for the exit code. I plan a small CtlProcess helper in tests/support alongside sim_process, with ReadUntil, Signal, Wait and text() for failure messages. I prefer this to polling the report file, because the tally line is what the operator sees and it orders the steps cleanly. I plug in the second probe only after the first verdict is printed, so the two report lines come out in a known order and there is no race between the two ports.

The cases to cover are one probe seeded to match the images and one blank probe. The blank probe's firmware should come out as "differs", and I expect its report line to carry exit 4. I also expect the watch itself to exit 4 after SIGINT, since one probe failed. The tally must count failures and not just stop at the first one. The port glob is "ttyV*" inside the temp dir, and each simulated probe links under a distinct name there.

The test should pin down exactly two report lines. The first has command "verify" and both firmware and logic "matches". The second has firmware "differs" and exit 4. The exit code after the interrupt should be 4 as well. Separately, the S-record line builder probably needs its header built piece by piece so that GCC 12 at -O3 stops raising -Wrestrict on the joined temporary. The record type is a single digit, so adding it to '0' gives the same text.